Counts in the app's text ignore grammar. A project with one scene reads "1 scenes", deleting one draft reports "1 drafts deleted", and the saved-projects header, festival cards, clip lengths and storage page show "1 drafts", "1 designs", "1 files" and the like. The deletion confirmation already says "1 draft?", so the app is inconsistent with itself. Every count the user sees should use the singular for one and the plural otherwise.

In this file, `details` builds "N scenes · S sec" by gluing `QString::number(project.scenes.size())` to a fixed " scenes · ". `deletedMessage` always appends " drafts deleted". `deleteQuestion` handles count == 1 with its own ternary. The same kind of fixed plural appears in the saved-projects page, the festival cards, the editor clip rows and the storage files page. I don't want to add another scattered ternary at each site. Instead I'll put a small `countText(n, singular, plural)` helper in app/core and call it everywhere, so the rule lives in one place. `deleteQuestion` moves onto it too, with a trailing '?', and keeps its current output.

The helper is called with different integer types: qsizetype for scene counts, int counts, `std::llround` results, and `size()` results. It needs overloads or a template that covers all of these without ambiguity. In `details`, I'll first work out the rounded seconds as a `long long` that falls back to 0 when the value is not finite, and keep "sec" as it is. Zero should take the plural, so it reads "0 drafts". Tests should pin down 0, 1 and 2 for the helper, and check "1 scene · …", "1 draft deleted · …" and "Delete 1 draft?" through these formatters.